Several test files each build JSON-RPC request lines by hand with their own copy of the same helper. The test client also builds them inline. That is three places that can drift apart from one another. The tests should produce request lines in one shared way that matches what the client sends, so that changing the wire format means changing one place.

The server core tests have a local `request(QString id, …)` in an anonymous namespace. It assembles a jsonrpc 2.0 object with id, method and a one-element params array, serializes it compactly and appends a newline. The abuse tests have a near-identical copy that takes an `int` id. `RpcLine::call` builds the same object inline before calling `sendRaw`. I will put a static `requestLine` on `RpcLine` and have `call` and both test files use it. Making it static lets the tests build raw lines without a connected instance. Taking `QJsonValue` for the id and param covers both the string ids and the int ids, so neither caller needs its own overload.

One edge case is that the abuse test passes `"TServerMethods.Unknown" + big` as the method. That still works, because the method stays a `QString`. The encoded bytes should not change. The existing tests are what check that, so any other suites with similar copies probably need a look too. I will also drop the stray trailing blank line at the end of the core test file.